After signing in, the category ribbon lists every category that any user's accounts refer to, so one user sees another user's categories. It should list only the categories used by the signed-in user's own accounts. That keeps each user's cash book separate.

Today LoadCategories gathers every category that any account in the database points to, regardless of owner. In the data store fixture, users 1 and 2 together give 51, 52, 53, 61, 62, 63 and 71, and that whole set appears whoever is signed in. The fix is to restrict loading to accounts belonging to CurrentUserID. Filtering where categories are loaded, rather than later at the ribbon, makes every caller agree. Categories that no account uses stay excluded. The single empty row for an account whose category is missing should stay only for the user who owns that account.

One consequence reaches the log-in test. User 7 owns no accounts, so category loading now finds nothing and fails. The main window should report it the same way it does for a new cash book. The log-in test therefore expects two messages in order, "Error Get Category" and then "Error getting accounts list", with the totals and currency unchanged. The data store test should pin down both users: user 1 gets 51, 52, 53, 61, 62 and 63 plus one empty row, and user 2 gets only 71 with no empty row.